A workbook game whose stored start position breaks the rules (for example, the side not to move is in check) still loads and lets moves be trained that no real game could have. Loading should reject that game with a message naming it and the reason, while the other games still load.

Right now objLoadGameRows takes the node stored under the initial key, adds it to the tree and builds the spare node from it with no check of the position. Each later move is checked for playability, but nothing checks the start. A diagram with two kings on one side, a pawn on an end rank, or the side not to move in check passes through. The rules engine cannot judge such a position, so training can offer moves that make no sense. The start is the only place to check. Every later position comes from it by moves that are already validated, so checking every node would cost more and add nothing.

I will ask a position-soundness helper for a reason. If it returns one, I throw CWorkBookGameError with gameName(id) and "cannot be loaded: ". That reuses the existing per-game error path, so the bad game is named and the other game still loads. The helper needs its own header and an include in this file.

The test goes into the damaged-game table next to the other cases. It puts a rook into the eight-pawn row of the diagram, which probably leaves the side not to move in check. It pins the exact message: "Game 2 cannot be loaded: the test position is unsound: the side not to move is in check".